The start-up benchmark measures time to first frame through a small hook that lives privately inside the app's main source file. It is inert unless ZOV_EXIT_AFTER_FIRST_FRAME is set. When set, it prints "first-frame-ms" at the first paint of the watched widget, counted from ZOV_LAUNCH_MONOTONIC_NS, and then quits. The benchmark also needs a bare-window floor, a minimal program that shows one window, measured with exactly the same logic so the two numbers can be compared. Copying the hook would let the two drift apart. The measurement has to be reusable from both places, and the app's behaviour must stay unchanged.

Today main() defines FirstFrameExit in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, reads CLOCK_MONOTONIC and subtracts the launcher's ZOV_LAUNCH_MONOTONIC_NS. It then prints "first-frame-ms %.2f", flushes stdout and queues QCoreApplication::quit. main() creates the filter before applicationDidFinishLaunchingWithOptions. Only when ZOV_EXIT_AFTER_FIRST_FRAME is set does it install the filter on the tab bar view, and it returns 2 with a message if there is no tab bar. Because the class is local to this file, a separate bare-window program cannot use it without copying it, and a copy defeats the point of a floor measured "the same way".

I am moving the class into a header-only FirstFrameProbe under platform/ui. I choose a header over a compiled source so the floor program can include it without linking against the app's UI library. I am also moving the environment check into a static requested(), so the floor program and main() use one test for the variable rather than each spelling it out. The body of the event filter stays as it is: the paint check, the m_done guard, the clock arithmetic, the output format and the queued quit. Only the name changes.

In main() the include of <ctime> goes away, since clock_gettime now sits in the header. <cstdio> stays because fprintf to stderr is still used. The no-tab-bar path and its exit code 2 stay. Things still to check: whether any build file or bench script names the old class, and the floor program itself, which still has to be written or updated to include the header. A sensible test runs the app with ZOV_EXIT_AFTER_FIRST_FRAME and ZOV_LAUNCH_MONOTONIC_NS set, then checks three things: exactly one "first-frame-ms" line is printed, the process exits on its own, and nothing is printed when the variable is unset.